The exciter-resonator oscillator has three faults. Its noise burst is offset: the noise spans about −3 to 1 of the level instead of ±1, so a constant push goes into the resonator with every strike. Setting attack or decay to ±infinity is not ignored the way NaN is, so the envelope can break. And for higher notes, stretched partials that land at or above half the sample rate still sound and fold back as audible aliases. The burst should be zero-mean for any seed, every non-finite time should leave the envelope unchanged, and partials at or above Nyquist should stay silent.

The burst test already rebuilds the excitation sample by sample. It steps the congruential generator u = u·196314165 + 907633515, maps u to a sample, scales it by Level(), and runs it through the same two-integrator colour filter as the oscillator. The mapping it uses is 2·(u·2⁻³¹ − 1) − 1. Since u·2⁻³¹ − 1 already covers −1..1, that expression covers −3..1. The test even asserts a negative sum and has a comment saying the mean sits at minus the level. So the test is locking in the bug. I want the oscillator's noise to be just u·2⁻³¹ − 1. Then I drop the sum check and have the reference follow the new mapping.

I could remove the offset some other way, for example by subtracting a running mean or putting a DC blocker after the colour filter. But the offset only exists because the scaling is wrong. Fixing the scaling restores a uniform ±1 source, costs nothing per sample, and leaves the filter alone. The colour filter passes the constant part unchanged, so once the source has zero mean, the burst has zero mean too.

Matching the reference is not enough on its own, because one seed could hide a bias. I also want a test that drives the real excitation buffer through Excitation() over 375 blocks. It should seed the noise with SeedNoise for several seeds, including 1, 98765 and 0xDEADBEEF, with brightness at 100 and a short attack and decay. It should check that there is real signal (summed magnitude over 100) and that the absolute sum stays under 2 percent of the summed magnitude. A fixed offset like the old one would blow through that bound.

For the times, the present test only sends NaN to SetAttack and SetDecay and checks that the 0.002 s attack (about 96 samples at 48 kHz) and the default decay of about 125000 samples survive. My guess is that the setters reject NaN through a comparison that NaN fails, while +inf passes and −inf gets clamped or propagates. I want the guard to accept only finite values. The test should then loop over NaN, +inf and −inf, with SCOPED_TRACE to name the bad value, and expect the same envelope every time. I'll rename it to say "non-finite".

The partials need a look at how the resonator bank places its modes. With the default stretch, partial t sits at f·(t+1)·(1+t/2), and that climbs past 24 kHz fast for notes in the kilohertz range. Probably nothing checks a partial's frequency against half the rate today, so those modes ring at an aliased frequency. The fix should leave any partial at or above half the rate silent, on both channels. The right channel rings an octave up, so it reaches Nyquist sooner.

The test for that renders 32 blocks at 880, 2000 and 5000 Hz and takes the spectrum of each side. For each case I pick a cutoff that lies between the highest legitimate partial and 24 kHz: 19500, 21000 and 16000 Hz. The test then requires the energy above that cutoff to be under 10⁻³ of the total, and the total to be positive, so a silent output cannot pass. The existing test that rings at the note on the left and its octave on the right has to keep passing, which shows the lower partials are untouched.